On the conflict list, deleting the ticked employees is not all-or-nothing. If the connection drops partway through, some employees are already removed from the run and from the list while the rest stay. The user then has no clear state to retry from. The delete should remove every ticked employee from both places, or none of them.

Right now cmdDelete_Click loops over the ticked rows. For each one it runs the participant procedure with DEL_EMP, and only if that succeeds does it call sp_kv_InsDelRptTempID to drop the employee from the report list. Every call stands alone. A failure on the second employee therefore leaves the first one gone from both places, and the list is refreshed regardless. A failure between the two calls for the same employee can also leave the run and the list disagreeing.

I'll open a Transaction before the loop. If either call fails, I return straight away, which should let the transaction roll back when it goes out of scope. I should check that this is how Transaction behaves. The list is refreshed only when commit succeeds, so after a failure the ticks stay as they were for another try. I'm not bundling the calls into one multi-row statement, as the approval screen does with ExecRows, because each employee needs two different procedures. The test should tick E1 and E2 and kill the session on E2's delete. It should then expect the lost-connection box and see both participants still present with status P.